Printing the main report more than once from the same report object must reflect the visit's curve files as they are at each print. If a larger blow is recorded between two prints, the second print has to show the new curve and widen the flow-volume axes to fit it. Otherwise the printed report can silently disagree with the stored tests.

Each chart on the report needs the largest stored scales of its kind folder and the loaded curves of its chart and phase. Several charts can draw on the same folders. I want those reads done once per paint run rather than once per chart. The obvious shortcut is to keep the scanned scales and loaded Draw objects on the PrintMainReport itself. But that object outlives a single OnPrint, so a test recorded afterwards would never be seen. I am not sure whether the present code already holds anything across runs; that still needs a look. Either way, the cache has to be scoped to one run. So I am making a VisitChartCurves helper that is built fresh for each paint run. It scans a ScaleFolder the first time Divisions asks for it and loads a chart and phase's Draw the first time Curves asks. It keeps both only until the run ends.

The report test should pin the behaviour across runs. It uses one PrintMainReport and an FVC pre test of 2.0. It prints once and takes the largest numeric word inside the flow-volume box on page one. It then adds a 6.0 blow, prints again, and expects that label to exceed the first by more than 2. A unit test on the helper should also show that files changed mid-run are ignored and that the next instance picks them up.